When a local document opens, its first layout pass now runs as queued work right behind the open instead of after a fixed 0.3-second wait. The document controller tests still describe and expect the old timed delay. The tab-close test is also fragile. It counts live document handles while work queued by earlier tests may still be holding handles, and it waits for page views to let go using a hand-rolled sequence that may not cover work on the background lane. The tests should describe the queued first pass and count handles reliably.

The open test, LocalOpenCompletesInsideLoading, checks that page views are still empty right after loading. Its comment and message say the first pass waits 0.3 s. That pass is now simply queued behind the open, so I only need to reword the comment and the expectation message. The check itself stays true: nothing has run the queue yet. The later wait for pageViewOfPage(0) still covers the pass actually happening.

The bigger issue is TabSwitchStopsTimerAndClearsDelegate. It records MuDocRef::liveHandles() before closing the tab and expects exactly one fewer afterwards. If an earlier test left renders or word steps queued, their handles can drop during this test's settling, and the count comes out too low. Draining is also open-coded here: sync the engine queue, send DeferredDelete, process events, sync again. That probably doesn't reach word steps that page views now run on a background lane.

I'll use a shared helper, qn::test::settleEngineQueue(), from support_pageview.h, which this file will now include. It settles the engine queue, the background lane and deferred deletes together. I call it once before taking the baseline count, so leftovers from earlier tests are released first. I call it again after c.reset(), so the controller's page views release this test's handle. That way this file no longer repeats the draining sequence. The test then pins down that closing a tab releases exactly one handle, no matter what ran before it. The helper itself, and whether it covers every lane, still needs a look.